Expressions that read memo fields, and index keys built in descending order, fail today because the engine-service table leaves the memo-text and descending-key slots empty. The driver should serve both, so that memo-based expressions and descending indexes work.

The header comment of the engine-services table lists what the driver provides: find character, byte-order key comparison, memory, current task, errors, string by identifier, and the field and alias services on the current area. It marks slots 32 and 33 as null and blames memo fields in expressions and descending keys, among other users. Any caller that reaches those slots gets nothing useful, so the driver cannot evaluate a memo field inside an expression or build a descending key.

I plan to fill slot 32 with memo text read from the current area, the same place the other field services read from. Slot 33 will produce descending keys, probably by inverting the bytes of the key so that the existing byte-order comparison still applies. Relations, scopes, query bitmaps and the filter builder are still not part of the driver, so their slots stay null. The real work is in the implementation file, and the header comment has to name 32 and 33 as provided. Tests should check that a memo expression returns the full text, including an empty memo, and that descending keys sort in reverse of ascending keys, with ties and prefixes handled the same way.